When I pick Remote > Deploy via Disk, the folder chooser for the Pick Disk files opens in some unrelated place, and I have to walk to the pool's folder every time. The file choosers already start in the pool's folder. This one should start there too, so deploying beside the pool is quick and the choosers behave the same way.

Today DeployPickDisk calls ctx.iface.BrowseForFolder with only the owner and the prompt, so the dialog starts wherever the interface defaults. I want it to start in the folder of ctx.pool.PoolPath. I can take QFileInfo(PoolPath).absolutePath(), but that folder may be gone. This is probably so for a pool that was never saved or was moved. In that case I pass an empty string and let ctx.iface.ChooserStartFolder pick the fallback, the same way the file choosers do. That way the "folder that is not there" problem is handled in one place rather than guessed at here. The wizard's StartFolder now walks up to an existing parent for a similar reason: a chooser given a missing folder offers its name as a file name. I'll update the header comment for DeployPickDisk to say the chooser starts in the pool's folder.

Separately, DefaultWebFolder and ShownWebFolder are pool defaults built only from the SetupRecord, ReportFolderPath and DefaultProgramFolder, and the conversion code needs them. So they move into the pool-defaults module next to ReportFolderPath. Their declarations go in core/PoolDefaults.h, which this file's header now includes. MakeDefaultWebFolder stays here. A test should check that the chooser gets the pool's folder when it exists and the fallback when it does not. It should also check that a converted pool's Deploy via Web folder becomes the report folder's "entrypage".